The GTK and Win32 backends each keep their own label-keyed window map under a hand-rolled mutex. They repeat the same lookup, insert, forget and snapshot code, each with its own locking subtleties. I want one shared, consistently locked window registry so the two backends can't drift apart.

Today GtkBackend holds a single mutex_ that guards both the windows_ map and the trays_ map. Every window operation takes that lock by hand. build_webview_window checks contains and then inserts, webview_by_label finds under the lock, page_uri copies the shared_ptr out, and forget_window moves the core out so it is released after the lock. shut_down copies the map and clears it later. Win32Backend has an almost identical copy of all of this. I'll move the window map into a small template, WindowRegistry<WindowCore>, with contains, add, find, forget, snapshot and clear. Each of those locks internally, and forget drops the removed pointer outside its lock the way the old code did.

In the GTK header the registry replaces the map, and mutex_ stays only for trays_. The comment needs to say it guards just the tray registry now. shut_down takes a snapshot and swaps out the trays under that mutex. Win32 can drop map and mutex includes entirely. The check-then-add gap in build_webview_window stays as it was, since both calls still happen on the main thread. Tests should pin down:
- duplicate-label rejection
- find returns null after forget
- snapshot still holds cores while the registry is being cleared